Several form tests need a second workstation's console on the same installation, and each one builds it by hand. That means opening another database connection to the system database, constructing a task registry with a console task, and starting it. The tasks test keeps its own private helper for this, and other suites repeat the same three or four lines inline with slightly different user names. The setup should live in one place in the shared test environment, with the user and process id adjustable. Then every suite can stage "another workstation" the same way and the copies stop drifting apart.

In this file an anonymous-namespace struct `Elsewhere` holds a `Database` and a `TaskRegistry`. Its constructor opens the database on `env.sysDbPath()` through a static helper before the registry is built. It then registers a console task for user "demo" at the given station, with an optional pid, and calls `start()`. The years, account-deletion and import tests do the same thing inline with `Database x(env.sysDbPath())` and a `TaskRegistry`. Some of them use "chenl" as the user. The behaviour is identical and only the spelling differs.

I'll move the struct into the shared test environment header next to `TestEnv` as `Workstation`, and declare its constructor as `(env, station, user = "demo", pid = 0)`. User comes before pid because the other suites need a different user far more often than a pid. The one pid caller here, the "dead process" case, must then pass "demo" explicitly before 999999999. The member order has to stay `db` before `task`, because the registry is initialised from the opened database reference. The open-then-return helper goes into an anonymous namespace in the environment's source file. The header now needs `TaskRegistry.h`, so this file and the years test can drop their own include of it.

Once the helper exists, the callers switch to `other.task.claim(...)` and `other.task.release(...)`. While I'm in those suites I'll trim a few scenarios that other tests already cover, and each trimmed comment names the test that covers it. No behaviour should change, so the test to pin down is that the two view-refresh and abnormal-task cases here still pass unchanged. That includes the task count of 3 after `later` registers and the dead-process task being seen as abnormal at once.